The spinner tests still drive the window through the old arrangement: a test base class that holds the window, plus a separate set of free helper functions that each take the window or a scroll bar. The rest of the test support is moving to a single driver that the tests inherit, and the drawing classes now sit in a project namespace, so this file has to follow. The board-thickness test also only checks a few clicks from one starting value. It should cover the thickness spinner across its range. The separate "doubling" check compares rounded captions with a tolerance, and it should go.

Today TestSpinners derives from WindowTest and calls helpers in the windowdriver namespace. Those helpers are windowdriver::click with a Part, windowdriver::pressKey, and the thumb helpers dragThumb, grabThumb, moveThumb and releaseThumb. A RecalculationLog is built from window.get(). The support code now has one WindowDriver class. Its inputBoxes and resultFields come from the layout table rather than hand-written lists, and openWindow is a member. So the tests inherit that class and call its members directly. Part becomes WindowDriver::Part. The scroll-bar click is named clickPart, so it doesn't clash with other clicks the tests define. PictureBox is brought in from orvane. RecalculationLog now takes the driver itself, *this, so every place that built it from the raw window pointer changes the same way. That covers the test of each spinner action, the end-stop test, the thumb-drag test, the live-drag test and the thickness test. The behaviour these tests check does not change. Only the names and who owns the window change.

The substantive change is in board thickness. thicknessMovesOnlyBoardFeet currently always starts from the window's opening position. It tries four actions and expects "1" or "0.5", so it only proves the caption near the default. doublingThicknessDoublesBoardFeet stepped VScroll5 between pairs of values. It checked that the board-feet caption roughly doubled, within 1.5e-4 because each caption is rounded to four places, and then compared against expectedResults. That mixes two claims. One is that the window shows the closed-form board feet for the thickness on screen. The other is that the estimate is proportional to thickness, which is a property of the estimate and belongs with the estimate's own tests. Testing proportionality through rounded captions needs a tolerance and still only covers three pairs.

I fold the range coverage into the thickness test instead. A from column goes first. Each row calls stepTo("VScroll5", from) before anything else, and the existing rows start from 3, which is where the old doubling test's "0.75" row started. Four more rows step one arrow from 5, 15, 2 and 31 and expect "1.5", "4", "0.25" and "8". Together they span quarter-inch boards up to eight inches in both directions. The test then keeps its other checks for each row: the board feet match the closed form for the thickness shown, the other results stay unchanged, there are no recalculations beyond the expected one, and neither drawing repaints. So proportionality is no longer asserted here, and the comment says where it lives.

One ordering detail matters. stepTo itself recalculates and may move focus, and focus leaving a drawing repaints it. So the step has to come before the settle and before the PaintCounter and RecalculationLog are attached. Then only the single action under test is counted. Putting stepTo first in the body gives that.

There are edge cases. stepTo must succeed for each starting value, so 2 and 31 have to be reachable positions on VScroll5. If 31 is near the top, the "up to 8" row also shows the caption formatting holds at the large end. "down to 0.25" exercises the smallest quarter-step caption. For the existing rows, "track above" and "Page Up key" from 3 still expect "1", unchanged.

What the tests should pin down is unchanged apart from the wider range. Each spinner action gives the right spinner value and box text. End stops cause no recalculation. Dragging the thumb lands where expected. A thickness change moves only boardfeet, with a caption that matches the expected results at every starting point.